Album art for a container is found by searching its whole subtree, so listing a very large container costs far more than a small one. When a player asks for a container's art picture by the container's id, the server should serve the file from the same track that the listing pointed to.

Right now `render_container` calls `first_item` with a predicate on `album_art` and walks the subtree until it finds a match. On a big library node that can be a long walk under the lock. The art URL it writes names the container's id, not the track's. So whatever serves `albumart-…/<id>.jpg` probably has to map that container back to a track itself, and it must pick the same one. I'll put the search in the db layer: a depth-first walk that resolves references through `db_target_item` and stops after `kArtSearchNodes` nodes. It takes a held `DbLock` so the renderer can call it inside its own lock.

Next to it goes `db_art_location`, which takes the lock itself. It returns an item's own path, or for a container the path of its first item with art. Because both use one search, the listing and the server agree by construction. A null container returns nothing. The budget is shared across the recursion, so an album whose first art lies past the limit shows none. The art-serving code still needs a look so it switches to the new lookup.

Tests should pin down three things: the cut-off at the budget, resolved references, and that a container id maps to the same path the listing's art URL implies.